In the postbox window, the detail pane shows a picture only when it is clicked with the mouse. Moving through the thumbnail list with the arrow keys, Home, End, Page Up or Page Down changes the current item but leaves the detail empty or stale. It should follow the current picture however it got there, and a real move should end auto-refresh as a click does. The list merely taking the focus picks no picture, so it must not stop the refresh. Separately, a taken picture the archive refused must survive every later emptying of the folder, including in a later run of the program.

Today the detail frame and its caption are filled only from the mouse path in the thumbnail list. Keyboard moves change the list's current item without reaching the detail, so after End or Right the caption no longer names the highlighted picture. The fix is to drive the detail from the current-item change itself, since every way of making an item current passes through it.

That has a catch. A QListWidget that gains the focus makes its first item current on its own. If the current-item handler treated that like a user's choice, tabbing into the list would show a.jpg and also switch auto-refresh off. That is wrong: the user chose nothing, and the folder should keep being watched. So the handler has to tell a focus-driven change apart from a real move. I think the cleanest way is a small subclass of QListWidget for the thumbnail list that raises a flag for the length of its focusInEvent, cleared by a scope guard so an early return cannot leave it set. The handler skips the detail update and leaves auto-refresh alone while that flag is up. Comparing the previous item to null would also catch an empty start, but it cannot tell a first arrow press from the focus-in, so the flag is more exact. The form probably creates the list by object name "ThumbnailList", so the subclass must keep that name for findChild and the existing tests.

The test pins this down. It keeps the folder from being cleared on opening, writes four pictures and opens the window. It activates the window and gives the list focus with a tab reason. It then checks that auto-refresh is still on and the caption is still empty. A run of key clicks follows: End, Home, Right, End, Left, Home. After each one, the current item's text and the caption must both name the expected file, and auto-refresh must be off. A final mouse click on the third item keeps the mouse path covered. Waiting for hasFocus guards against the focus-in arriving late on a busy display.

The second concern is the pictures that were taken but not stored. An earlier test already checks that such a picture stays when the postbox opens again. I want the same guarantee against every way the folder is emptied. Closing with "Annuleer" in the same run must remove a newly arrived file but not the kept ones. So must closing with "Bij sluiten: geselecteerde" after selecting all. A fresh process opening with "Bij openen: Map leegmaken" and closing with "Annuleer" must also leave them. If the kept set lives only in memory, the later-run case probably fails, so that part of the code needs a look, and the set may have to be persisted.

To test a later run, I start the test binary again with QProcess, filtered to a disabled helper test with --gtest_also_run_disabled_tests. I pass the postbox path through an environment variable, which the helper writes into the registry before opening and rejecting the window. It asserts the variable is set, so it fails loudly if it is run alone. The parent waits up to 120 seconds and merges the output channels. It checks the exit code and the "[  PASSED  ] 1 test" line, printing the output on failure, and then compares the folder to the two kept names. This follows the child-run pattern the archive tests already use.

An edge case is the selected-close path: selecting everything must not let the kept pictures count as selected for removal. A new test file include for QProcess is all this file needs beyond the tests themselves.